Several classes in the navigation pane header say nothing about which threads may use them, even though the pane starts the detection thread and both picture loaders and receives their events. Each class should say plainly which thread owns it and how worker events reach it. A reader should not have to reconstruct the concurrency rules from the event handlers before changing this code.

The header has three relevant classes. NavigationTreeCtrlData points into a media tree that belongs to the device table. SelectionComboBoxData copies a device record but borrows the device and its trees. LeftPane starts scans and is the target of worker events. None of them states its threading rules. The related headers are getting the same kind of one-line contract: the Handshake API lists which calls belong to workers and which to the GUI thread, and the app registry is now reached through the handshake's target resolver. So this header should match that story.

For the tree data, I'll say it is GUI-thread only and that the tree is emptied when a scan starts, before the table changes. That emptying is the real guard against the borrowed pointers going stale. For the combo data, I'll say it is only read while no scan runs. For LeftPane, I'll name what it starts: the detection thread and both picture loaders. I'll also name the events it answers: ID_DETECT_DEVICE_COMPLETED, and the camera-roll and photo begin/end events, each answered through a HandshakeReply. The loader's count is read under its count lock inside the handshake. This is comments only, so there is nothing to test. Before writing the claims, I still need to check them against the handlers themselves.